The JSON writer refuses a union held in place that has been taken out of its node and placed in a record's field, but only where a union is expected. The same payload can land where a scalar belongs: a text field or an enumeration field. There the writer should refuse it too, and not emit it as a text or enumeration. The refusal should hold both when the node is written by type and when it sits inside a list, which the walk writes.

The current test builds a numeric series whose first slot holds its payload in place, takes that slot out with as<NumericSeries>, and checks that to_json throws std::logic_error in three cases: an add with it as the left field, an add with it as the right field, and an abs where it is the only field. Each of those puts the stray payload in a slot typed as a union. The writer could also meet it in a slot it treats as a scalar. Viewing the same slot as String and using it as a raw's name, or viewing it as NumericUnionOperation and using it as a union_'s operation, gives a node where the writer probably reads a text or an enumeration directly, with no union check. I want those cases refused too, not written out as if they were valid.

I'm moving all the trees into one array of Handle<NumericSeries> and looping over it, so every case gets the same two checks. The first is writing the tree itself, by type. The second is writing it wrapped in list(), so the walk handles the item. The text and enumeration cases need the writer to check a scalar slot's tag before reading it as a scalar, and that code still needs a look on both paths. The test pins down that all five trees throw std::logic_error on both paths.